When a run saves a package body or architecture, SaveCurrentUnit deletes the unit right away on the analysing thread. For large units that teardown slows analysis of the next unit. Freeing a saved unit should no longer hold up the run; the run should move on at once, and memory should still be returned promptly.

Today, once a unit is saved and its kind is CSUnitPackageBody or CSUnitArchitecture, SaveCurrentUnit simply calls delete. The destructor detaches the unit from its library and frees its whole tree on the analysing thread, so the next unit waits for it. The library already has a writer, obtained through UnderWay(), that writes a batch's unit files beside the analysis. Freeing the unit there is the natural place, rather than keeping units around until the end of the run, because that would bring back the memory growth the comment warns about.

The ordering matters. The unit must be cut from its library here, on the analysing thread, so that later lookups never find a unit that is being freed. Only then is the memory handed over, through a call to Detach followed by DeleteLater on the writer. When no writer exists for the batch, a plain delete is still correct. I want a static CSLibrary::DeleteSavedUnit to hold this, declared next to KeepUnsavedUnit, and SaveCurrentUnit's comment should say where the freeing happens. I still need to check two things. First, that Detach leaves the destructor with no second detach to do. Second, that the writer drains its delete queue before it stops. Tests should check that a unit of the same name analysed later in the run does not see the deleted unit, and that runs with and without a writer both free it.